The in-process test host tracks startup with a separate error string and ready flag, and the two can drift out of step. When the drawing fails to open or the module fails to load, callers should see one consistent outcome that carries the failure message.

Right now the constructor passes m_error into dxf::open and returns early if that fails. It then sets m_ready from acad::arx::load, which writes into m_error through a pointer. So the result lives in two members. Any caller has to check the flag and then read the string, and nothing guarantees the string is empty when the flag is true. dxf::open now returns a support::Status, so it makes sense to keep a single m_started status. I assign it from the open call and bail out if it isn't ok. For the module load I keep the existing bool-plus-out-string shape of acad::arx::load and wrap it: a default Status on success, Status::failure(error) otherwise. I'm not touching the loader's signature here.

The capture start and the draining of queued lisp expressions stay where they are. Draining still runs even if the load fails. The header has to swap m_ready and m_error for m_started. Every accessor or test that reads them needs updating; I'll check where they are used. A test should cover three things: a missing drawing, where the status fails and carries the open error; a missing vrml.arx, where the status carries the loader's message; and the normal case, which reports ok.